When a session is shut down while CUPTI still holds activity records for calls that session made, those records can arrive during the next session and get written into it. The first session has already written its own estimates for those calls, so the work is counted twice and lands in the wrong session. A late record should stay out of any later session, and it should be dropped and counted so the loss is visible: a late-record figure in the shutdown drop counts and a note on stderr about late records of an ended session.

Today `BufferCompleted` hands every record to the current backend's handlers with no check on which session the call behind it belongs to. At stop, `FlushPendingKernels` writes synthetic kernels for launches whose records never came, except memory ops and calls whose API failed. `stop()` counts graph launches without node records and clears `graphLaunches_`. `syncByCorrelation_` may still hold pending synchronizations at shutdown. After that the backend forgets these correlation ids, so a record for one of them that arrives in the next session looks like an ordinary record and is written there.

A record carries a correlation id, and the id is the only reliable link back to its call. So I want each session, as it ends, to give up the ids it was still waiting for: every pending launch whose API did not fail (memory ops too, since their records would also become rows, though they stay out of the synthetic ordering), every open graph launch, and every open synchronization. These go into a table that outlives the backend, because a buffer can complete after shutdown and the next session's backend is a different object. I leak it the same way the existing tables are leaked. Comparing timestamps against the stop time would not work well, because the records that matter are exactly the ones delivered late, and a kernel can start before stop yet be reported long after.

The lookup runs for every record, so it has to be cheap. CUPTI correlation ids only grow, so I keep the largest id in an atomic and return early for any id above it. That makes the common case lock-free and leaves the mutex and binary search over a sorted vector for the rare id at or below that maximum. The table has to be bounded. I cap it at 1<<17 ids and drop the smallest first, since the oldest ids are the least likely to still see a record. `stop()` collects ids before `shutdown()` hands them over, so I trim the per-backend list to the same cap there too. Id 0 never matches, because record kinds without a correlation id map to 0. On API enter I also forget the new call's id. CUPTI does not hand an id out twice, so this is only a guard against a stale entry swallowing a live call.

Not every record with an ended id is a lost row. Kernel, memcpy, peer memcpy, memset, synchronization and graph-trace records would each have become a row, so those are the ones that increase the new `lateRecords_` counter. Runtime, driver and external-correlation records only tag other records. I skip them without counting, which also keeps an ended session's external correlations out of the new session's map. Calls whose API failed stay out of the table, because no record will come for them.

`DropCounts` needs a `late_records` field filled from the counter, and the shutdown report and stderr summary probably need to print it. That code lives elsewhere and still needs a look.

The test should hold kernel records back in one session, shut it down, start a second session, launch a few kernels, then release the held records. The first session should have exactly its own rows, counted as synthetic kernels. The second should have only its own kernels, no synthetic kernels, late_records equal to the number held back, and the stderr line reporting that count of late records of an ended session.